The admin-window tests (password change, system config, company info, dictionary, user management) each carry their own copy of the same two helpers. One drives a modal form through ModalSeam, checks its type and asserts that the driver actually ran. The other flattens MessageBoxService::shown() into a list of message texts. The copies are identical and drift easily. I want one shared way to open a modal under test and to read back the shown message texts, so every suite behaves the same and new suites don't copy the boilerplate again.

In this file, withDialog queues a ModalSeam::drive callback. The callback qobject_casts the widget to TModifyPassWordFrm, QVERIFYs the cast, sets a ran flag and calls the body. The function then calls ShowModifyPassWordForm() and QVERIFYs that ran was set. A local texts() collects the text of each ShownMessage. The sys-config, company, dictionary and user-window tests repeat this pattern almost word for word. Only the form type and the action that opens the modal differ. In the user tests one action is a mouse click on a tool button, not a Show*Form call.

So I'll put one template on AdminTestBed, withModal<Form>(body, trigger). It takes the form type as a template parameter and the opening action as a callable. That covers both the Show*Form calls and the captured-button click. I'll also add AdminTestBed::shownTexts() to replace every texts(). I'm keeping each file's thin withDialog/withCompany wrapper so call sites stay the same. I'm not folding the helpers into ModalSeam itself, because the QVERIFY checks and the texts list are test concerns and belong to the test bed.

One catch: QVERIFY returns from the function it sits in. Inside the template it behaves as it does now, aborting the lambda or the helper rather than the test slot. The suites should still fail on the recorded failure, the same as before. The template has to keep the "ran" check after the trigger, so a modal that never opens still fails. Nested drives, like dialogOf inside the dictionary window, still use ModalSeam::drive directly and stay as they are. The existing QCOMPARE assertions on message order and on an empty list already pin the new helper down. No new tests are needed.